The main reader window carries the whole scroll bar and the automatic scrolling feature inline: the arrow and thumb pictures, the hidden track picture, the auto-scroll badge, the delay box, the scroll direction menu and its actions, the tick timer, and about a dozen handlers and state fields. This makes the window class hard to read and change, and scroll bugs are tangled up with unrelated page code. I want the scroll bar and auto-scroll pulled out into a self-contained piece that the window owns. User-visible scrolling should stay exactly as it is.

Right now Form1 owns every part of scrolling. PictureScrollContainer, CommandScroll, the PictureScroll array (items 1 to 3) and Picture8 make up the visible bar and its painted track. ImageCrollTimer, TextScrollTimer, mScroll with mScrollUp, mScrollDown and mStopScroll, and Timer3 drive automatic scrolling. The handlers and helpers (PictureScroll_MouseDown/Move/Up, CommandScroll_MouseDown/Up, Timer3_Timer, the menu clicks, DelayBoxValue, RestartTicks, RunFirstAutoScroll, ArrowStep, LineForThumbTop, ThumbTopForLine, PaintTrack, RepaintScrollPictures) and the fields ArrowHeld, ThumbDragY, ThumbAtTop, AutoScrollStep and AutoScrollPrimed are all members. initScrollBar, initMenuItems and connectScrollBar set this up, and initPage also builds the badge and the delay box. None of this code has a real reason to live in the window, except that it reads the page state.

I plan to move all of it into a ScrollBar class, constructed as new ScrollBar(*this, PictureMessages). It keeps a reference to the window as window_, and the badge and delay box stay children of PictureMessages as they are now. Form1 is left with a single Scrolling pointer. Its header then no longer needs <array> or the forward declarations of QAction, QLineEdit and QMenu. It only needs a forward declaration of ScrollBar. The initialisation file drops initScrollBar and initMenuItems and creates Scrolling where initScrollBar used to be called, so the existing creation order and focus order stay the same. kListBack and the local makePicture helper go from that file's anonymous namespace. initPage still calls makePicture for Picture1, though, so I have to check that makePicture is reachable from a shared place for both files.

I could have grouped the members in a nested struct inside Form1 instead. That would not shrink the header or let the scroll code compile on its own, and Search, Bookmarks and Menus already follow the pattern of a separate panel that holds a reference to the window. So ScrollBar follows that pattern too.

The class boundary changes one behaviour that needs care. ArrowStep added one line to pLineNo, or took one away, and then called pGetDataFromFilePerPage directly. The arrow loop will call window_.ScrollByLines(index == 3 ? 1 : -1) instead. For this, ScrollByLines and PageByTrack move up next to SetChapterCaption so the bar can reach them. Before doing this I need to confirm that ScrollByLines with ±1 does the same thing as the raw increment, including at the first and last line, and does not clamp or redraw differently. The bar also reads TrackTop, TrackLength, PageCount, LinesPerPage, pLineNo, ListBooks, ListChapters, Selection, PictureMessages and pGetDataFromFilePerPage through window_, so I still need to check how those are exposed.

Other code also has to follow. Every caller of StartAutoScroll, ResumeAutoScroll, PaintTrack and the container resize handler now has to go through Scrolling. Probably that means the resize path, activation, the keyboard handling and the painting of the resized chrome. Any place that showed or hid ImageCrollTimer or TextScrollTimer directly needs the same treatment.

For tests, I want to pin down a few things. Holding an arrow should step one line per iteration in the right direction. The mapping between thumb top and line should be unchanged, including the early return of pLineNo when PageCount or TrackLength is zero. In the delay box, text above kLongestDelay should clamp to kLongestDelay, and negative or empty text should become "1". A delay of 0 should stop Timer3 without restarting it. Finally, mScrollDown_Click should do nothing at DisplayLineCount, and mScrollUp_Click should do nothing at line 0.